TIFF files are not handled natively today. When the CLI writes an image to a .tif or .tiff path, it falls through to the generic more-formats path, as does reading. TIFF should be written and read directly, like PNG and EXR, keeping the pixel type and the origin offsets. TIFF is a common interchange format for large rasters.

Right now `writtenHere` accepts only "png" and "exr". Any other extension, TIFF included, goes through the more-formats module. Inside the branch for formats written here, an "exr" extension goes to `encodeExr` with the origin and a sink, and everything else goes to `encodePng`. I want TIFF in that branch too. I'll match both "tif" and "tiff" through a small helper, so `writtenHere` and the dispatch check the same thing. The TIFF encoder takes the pixel `type` and the origin, but no PNG compression level. It doesn't fit the plain append-only sink. TIFF offsets and directory entries often get filled in after the data, so I give it a writer pair: one callback appends through `out.write`, and the other patches earlier bytes through `out.rewrite(at, ...)`. Whether `out` can seek back still needs a look.

On the read side, `readImageQuietly` should try `readTiff` after PNG and before `readMoreFormats`, and honour `options.maxPixels`. Tests should round-trip both extensions with the origin kept and a couple of pixel types. They should also cover a TIFF that goes over maxPixels, and check that a non-TIFF file still reaches `readMoreFormats`.